The rule for when two damage rectangles are worth merging is written twice: once in the slack-based part joining and once in Damage::add. The two copies can drift apart. Both places should use one shared definition, with no change in behaviour.

Right now joinParts skips a pair when area(both) > area(parts[i]) + area(parts[j]) + slack. Damage::add merges an overlapping part into a listed rect when area(both) <= area(listed) + area(part). These are the same test written two ways, one negated and one with an implicit slack of zero. The mismatch in form makes it easy to tweak one and forget the other. I want one helper in the anonymous namespace, next to area, that answers "is the bounding box at most slack pixels larger than the two apart". joinParts calls it with its slack and negates it. Damage::add passes 0.

I considered letting add call joinParts. That would drag in its loop structure, so a small predicate is the lighter shared piece. The boundary needs care. Equality must still count as worth joining, because the original comparisons are > for skipping and <= for merging, and that <= carries over.

Areas stay in std::int64_t, so overflow behaviour is unchanged. A test should pin down the equality edge case in both callers: a pair whose bounding area is exactly the sum plus slack is merged, and one pixel more is not. For add, that means exactly the sum with slack 0.